Several predicate test files each define their own little helpers (ids, relatives, starts, states, parents) that walk a TPREDICATE's constituents and collect one field apiece. Every helper repeats the same declare, loop and return boilerplate. I want one shared way to pull a per-constituent field, in constituent order, so these tests stay short and consistent.

Right now each helper builds a vector, loops over p.PISQ, pushes one field of each constituent (PCI.ID.str(), PCI.TRELATIVE, ICOO.T1, PCI.STATE, PCI.PARENT.str()), and returns the vector. relatives() is written out the same way in both the structure test and the editing test. Nothing is broken. The pattern is just duplicated, and each new field would add another copy. The natural home for a shared helper is call_fixtures.h, which already holds shared test setup in stridula::testing. I plan a small template there that takes the predicate and a callable, and derives the element type from what the callable returns, using std::decay_t, so it needs <type_traits>.

I'm keeping the named per-test wrappers (ids, relatives, and the rest) instead of inlining lambdas at each assertion, because the assertions read better with those names. One edge case matters: the element type is worked out from field(p.PISQ.front()) inside decltype, which is unevaluated, so an empty PISQ still gives an empty vector. The existing assertions should keep passing unchanged, and that is the test.